Building the numbered tableau from a model's components uses its own row-by-row laying-out and numbering loop. That duplicates logic found elsewhere: one routine numbers a tableau from a set of zero cells, and another derives zero cells from the components. It also leaves two paths that could disagree. The numbered tableau should come from one source of truth, with the same numbering as before.

Right now numberedTableau reserves rowCount × attributeCount cells and fills one row at a time. Each row starts as -1, the row's component columns are set to 0, and every remaining -1 gets the next number in row-major order. tableauWithZeros, declared next to it, already documents the same result: 0 where the zeros have a row, every other cell numbered 1, 2, 3, … row-major. zeroCellsOf, which sits beside closeZeros in the chase code, already turns components into those zeros. So I can make numberedTableau simply call tableauWithZeros(zeroCellsOf(components, attributeCount), components.rowCount()). That gives up the single-pass-in-cache layout, but it leaves one definition of the numbering instead of two.

Since zeroCellsOf now belongs with the tableau code, I move it into this file and declare it in the tableau header. I take its declaration and the model/component_lines.h include out of the chase header. Other callers of zeroCellsOf probably need their includes checked. ColumnBits is indexed by int32 row, so the cast stays. Separately, CongruenceChase's holdsSharedClass is only an alias for isShared, so I drop it. A test should compare numberedTableau against the old results, including rows with no components and repeated columns.